When the plugin's parameter values are not numbers, the response diagram in the editor misbehaves. The model is re-run on every timer tick even though nothing has changed, and the crossover and tone markers are not drawn where the model places them. Values outside a parameter's range should be drawn as if they sat at the nearest end of that range. Values that are not numbers should be drawn exactly as the parameters' defaults, and the diagram should be computed only once while they stay that way.

Today `majDiagramme` reads the six atomic values into `lus` and skips the work when `reglagesValides && lus == reglagesVus`. A NaN never compares equal to itself, so once any value is NaN that check always fails. The model then runs again on every tick and `nbCalculsDiagramme` keeps climbing. In `dessinerDiagramme`, the crossover and tone markers go through `juce::jlimit(40.0, 250.0, …)` and `juce::jlimit(1000.0, 8000.0, …)`. Those bounds handle infinities and large negative values, but `jlimit` probably passes a NaN straight through, so the marker and its shaded band land at an undefined x. The model itself reportedly falls back to the defaults for NaN, so the markers disagree with the curve.

The fix is to compare values element by element, treating two NaNs as the same. Changing what gets stored in `reglagesVus` would hide from the drawing code what was actually read. For the markers, a NaN should map to the defaults, 120 for the crossover and 4000 for the tone, and anything else should be clamped as before. I still need to confirm that the model uses these same defaults.

The test has to pin down both behaviours. First, store quiet NaN in all six values and call `majDiagramme` twice. The count must rise by exactly one, and every pixel of `zoneDiagramme` must match a fresh default render. Second, set "frequence" to 250 and "ton" to 1000, then replace indices 1 and 5 with +infinity and -1e6. The diagram must be pixel-identical to the one drawn at those range ends. The test needs `<limits>` for the NaN and infinity values.